The orders journal has no quick way to start a single tax payment (ЕНП) order. It also has no way to check the payment details of all directory entries and of the orders on screen. Users have to fill tax orders by hand and find bad details one by one. I want both as menu commands. The list's double-click and Enter should keep working as they do now.

Today the journal form's Создать (AddButtonClick) fills a few fixed fields of a new order: GridKey, an empty PayType and OpType "01". It cannot take any more values. The list's double-click calls ChButtonClick straight from a lambda in buildList, and Enter calls OpenButtonClick the same way. I am adding two menu items: Создать ЕНП under the orders menu and Проверить реквизиты under the service menu. For the ЕНП one, I would rather not copy AddButtonClick. Instead I keep an optional hook, a std::function m_fillNewOrder, that Создать calls after its own defaults. That way the template adds its values while one path still makes every order. The ЕНП handler probably sets the hook, calls Создать, and clears it with a scope guard so a later ordinary Создать is not affected.

While in here, I route the list's double-click and Enter through named handlers. The key handler opens the order for both Return and Enter, not only the key the signal passes. The check probably has to cover only the orders the view shows, which is what the data module's new viewFilter is for. Tests should pin down that the template values land only on the order ЕНП creates, that a plain Создать afterwards has none of them, and that double-click still edits while Enter opens.